A layer file that is cut short or emptied still loads without complaint today, as if it were whole. The loader should refuse such a file, the way it refuses one it cannot read. The fuzz harness should also fail loudly whenever text the writer produced does not read back as whole.

In the fuzz target, the first ReadLayerText takes the raw input, and KRNL_CalcLayerEx then runs on the master. LayerText serializes the result, and a second ReadLayerText reads that output into a fresh layer. That second read returns nothing, so a round trip can only fail by crashing. ReadLayerText is about to return false when the text ends inside an entry or a string, or holds no layer block. Writer output always closes what it opens and writes at least one layer, so a false result on the second read means the writer and the reader disagree. That is exactly the round-trip property the harness should check.

I keep the first read's result unchecked, because fuzz input is often cut or empty and false is expected there. I trap only on the second read, using __builtin_trap so the fuzzer records a crash. Notes stay shared between the two reads, as they are now. The comment also says the re-read must be whole.